Our test folder helper quietly hands back an empty path when it cannot make a temporary folder, so Dir() becomes "/" and tests write into the root. It should fail loudly instead. The report bench, which writes fixed names in /tmp, should use such private folders.

Right now TTestFolder's constructor calls mkdtemp on an "rlk-test-XXXXXX" pattern under temp_directory_path and sets FPath only on success. On failure FPath stays empty, so Dir() yields "/" and every file a test builds from it lands in the root folder. The comment on Path() documents the empty case, but nothing probably checks it. MakeTestFolder already exists in this header and takes a prefix. I'll build FPath from MakeTestFolder("rlk-test") in the initializer, since it throws when it cannot make a folder, rather than keep a second mkdtemp path with its own silent failure. The stale "empty" comment goes away. The destructor can stay as it is, because a throwing constructor never runs it.

The bench can then hold a function-local static TTestFolder and put its two PDFs there instead of using fixed /tmp names. That joins a name onto the folder with "/", so I still need to confirm that operator exists. A test should check that the folder exists, is non-empty and is removed at destruction.